The Qt window tests build and drive their windows differently from the running program. Tests construct the main window straight from the registry and dialogs, reach its Qt widget through a Qt-only accessor, and open the About window through a Qt-specific call. Windows are now meant to be built through a shared toolkit and opened through the common program-window path, so the tests should do the same. Otherwise they exercise a code path the program no longer takes, and what they check says little about real behaviour.

The shared test header has FormFixture::Open construct ui::MainWindow from only the registry and dialogs, and it includes the Qt-specific program_windows header. The other tests reach the form through window->widget() and open About with ShowAboutWindow(). The main window now takes a ui::PlatformToolkit, and it no longer does its loading in the constructor. So Open has to pass a toolkit, call Load() itself, and discard the result so the window comes back hidden with its load step run, as the comment says. Callers that care about a failed load probably need a separate look.

I'm keeping one PlatformToolkit in a function-local static behind Toolkit(), so every test builds with the same instance. A new toolkit per fixture would drift from the program, which presumably has a single one. To get the Qt widget, I add Widget(), which goes through window.host().core() and ui::WidgetOf. That way the tests don't depend on a Qt-only member of MainWindow.

For secondary windows I add OpenWindow(ModalWindow, MainWindow*). It calls ui::OpenProgramWindow with the toolkit and the host of the given main window. When no main window is given, it makes its own FormFixture, opens a hidden main window as at a later start, and opens the window over that. The fixture has to outlive the modal call, so it stays a local declared before the call.

The accessibility and behaviour tests then switch to OpenWindow and Widget, and ShowAndActivate takes a MainWindow and calls Show(). A test should pin down that About opens modally over the hidden main window and that WhenModalOpens still catches it.